The view tests leave some edge behaviour unpinned. A pixel grid with a zero second dimension is never checked for rejection. Nothing confirms that the message line in the options view is not a pressable button. Nothing fixes exactly when the red cross counts as showing as the frame is moved partly out of the window. These gaps should be closed so that regressions at these boundaries are caught.

The density test already expects PixelGrid(0, 15) and PixelGrid(15, 15, 0) to throw RuntimeError. The symmetric case, a grid with zero in its second argument, goes unchecked, so I am adding it next to the others. In the options-view test, PlaceOf and the panel's visibility are checked, but the painted controls' button flag and showing flag are not. The fourth painted entry, the message line, only speaks and should never be pressed, so I assert that its button is false. For the red cross, the front painted entry, the rule I want is that it counts as showing while even one pixel of it is in the window. I move f.form.Frame1 through Left and Top and read ViewOf(f.form).painted.front().showing each time.

The pairs sit 15 twips apart: -4350 against -4335 on the left edge, 720 against 705 and -2115 against -2100 on the top. The step is probably one pixel at this density, so each pair pins the exact boundary and not a rough region. I add a far-right placement at (2460, -60) that must still show, and I collect all results into one vector so a single failure shows every case. I still need to check that the implementation uses an inclusive one-pixel overlap on all four sides, and that reusing f.form after moving Frame1 does not upset the cmd_weiter_Click part that follows.